Several lines in this test file, and a few in neighbouring test and source files, run past the line-length limit the project's formatting expects. That makes the formatter or style check complain and leaves long, hard-to-read lines in table-driven tests: the `E` helper, the `nest` signature, a few split-scanner and nesting cases, and a one-line `for` loop with an assertion in its body. I want these lines brought within the limit so the style check passes cleanly. Nothing should change in what the tests check or in how the parser behaves.

This test file is mostly table-driven. There are small one-line helpers like `E`, which builds a `Fail` from a message and a start/end span. There are case arrays pairing input text with expected values or failures, and loops that run each case. A few of these lines are longer than the rest: `E` with its body on the same line; the `nest` declaration with four parameters; one `SplitTopLevel` case listing four segments with offsets; two `Nesting` cases whose expected spans are arithmetic on `k`; the `for` header that iterates over three `nest(...)` strings; and the `FindTopLevel` loop whose `EXPECT_EQ` sits on the same line as the `for`.

Nothing here is a logic bug. These lines go past the line length the rest of the code keeps to, so I am only reflowing them. The fix is mechanical. `E` gets its body on its own line. `nest` wraps its parameter list so the continuation lines up under the first parameter. Long table entries break after the input text, with the expected value on the next line. The single-statement loop gets braces and its body moves to its own line.

I could also shorten identifiers, pull the expected spans into named locals, or turn long cases into separate assertions. I am not doing that here. The tables read well because each row holds input and expectation together, and renaming `E` or `nest` would touch every case for no gain. In the nesting test especially, the spans like `7u * (k / 2)` and `uint64_t(k) + 2` only make sense next to the `nest` call that produces the text, so they stay inline and only get a line break.

The thing I have to be careful about is that no literal changes by even a byte. The split cases hold byte offsets such as 6, 18 and 24 into `"[1,2],#{a=1,b=2}#,(3,4),{5}"`. The raw strings in these tests cannot be broken across lines inside one literal without changing their contents. The UTF-8 escape sequences also have to stay exactly as they are. So every break goes between initializer elements or arguments, never inside a string. Adding braces to the `FindTopLevel` loop does not change its scope, because the structured binding covers exactly the same statement.

The same cleanup applies elsewhere. The other test file has the same `E` helper, an `invalid` helper, long expected-value rows, long variable-reference rows, and a long regex assertion in the builtins test. There I split out a named `rfc3339` regex and a `text` boolean in the lambda, because breaking those expressions in the middle would read worse. In the source, `parse_number` gets a local `magnitude` for the cast value before the two's-complement negation. The environment branch of `resolve_variable` wraps its `push_back`. Both keep exactly the same behaviour. It is probably worth running the formatter over the whole tree to catch any other long lines.

No new test is needed, because the behaviour does not change. What matters is that the existing suite still runs and passes with the same cases: the scanner tables, the nesting-limit failures with their spans, and the expression and variable tests. The style check should also report these files clean. If any expected span or output changed, that would mean a literal was altered by mistake, so a green suite is the real check here.